Network policy checks look only at whether a host is allowed, not at which of its resolved addresses get connected to. A deny range written for IPv4, such as 127.0.0.0/8, does not catch the same address in IPv4-mapped IPv6 form. A host allowed because one of its addresses sits in an allow range can still be reached at its other addresses. Unspecified addresses, which the system takes for the local host, also slip through. Connections should reach only the addresses the policy actually admits.

Today `evaluate` runs `match_host` over the deny set and then the allow set, and returns only a yes or no, a reason and the matched rule text. `match_host` compares address ranges with addresses as written, so a deny on 127.0.0.0/8 misses ::ffff:127.0.0.1, even though a socket connecting to the mapped form reaches the IPv4 address. The caller probably connects to every resolved address once the host is allowed, so an allow range that matched one address lets the others through. I will call `match_rule` with a `MappedAddresses` mode. Deny uses `AlsoAsIpv4`. Allow uses `AsWritten`, so that an IPv4 allow range cannot admit a mapped address and widen what is allowed. The match also reports `by_address`, which I carry into `Decision`. That struct needs the new field, and the caller still needs a look.

A separate filter then takes the decision and the resolved addresses. It returns nothing if the host was denied. Otherwise it drops unspecified addresses, including ::ffff:0.0.0.0, and any address a deny range hits in either form. When the allow came from an address rule, it also drops addresses the allow set does not match as written. Order is kept. Tests should pin mapped loopback and metadata addresses being refused, allow-by-range keeping only matching addresses in order, and a mapped address not meeting an IPv4 allow range. They should also cover allow by name or default keeping every address, unspecified addresses being dropped, and a default deny admitting nothing.